When the program is given a relative file name on its command line, it keeps that name as typed. The window then shows, and later reopens, a path that only works from the original working folder. The program should turn such a name into its full path. The test helpers also need two fixes so this can be tested exactly. The shared GIF folder must be given as a clean full path that can be compared. Deleting scratch trees deeper than MAX_PATH under Wine must not remove the wrong files.

Today SharedGifs builds the folder by prefixing "Z:" to the build-time directory and turning slashes into backslashes. The result may still contain ".." or other segments that GetFullPathNameW would rewrite. The command-line test is changing. It will start the program in that folder with a bare "nsgif_waves.gif" and expect the status text to equal its fixed prefix followed by exactly SharedGif(L"nsgif_waves.gif"). For that to work, the helper has to return the same normalised form that the program now produces with GetFullPathNameW. So I pass the Z: path through GetFullPathNameW into a MAX_PATH buffer. If the call fails or the result does not fit, I fall back to the unnormalised string instead of returning something truncated.

RemoveTree currently hands the folder to SHFileOperationW with FO_DELETE. Under Wine, when the tree is deeper than MAX_PATH, that call deletes files in the parent folder instead, which is destructive for scratch directories. I could try SHFileOperation with different flags, but the fault lies in how it handles long paths, so I will walk the tree myself. I prefix the path with "\\?\" unless it already has it, because recursive calls pass the extended path back in. I enumerate with FindFirstFileW and skip "." and "..". Folders recurse. Files have their attributes reset to normal, so read-only ones go too, and are then deleted. At the end the folder itself is removed. Since the extended prefix disables normalisation, the path must already be absolute and backslashed, and callers probably pass such paths. Dropping the use of SHFileOperationW lets me remove the shellapi.h include.

The tests should pin down that the relative name is shown by its exact full path. A deep-tree cleanup would also be worth a check: it should leave the parent folder's files untouched.